When the program is taken off line and the operator presses and releases a key on a Pelm front panel that is still open, the key is handled as if the program were on line. On a serial link the write can still reach the controller the operator took off line. Other families' panels send nothing off line and tell the operator the key was not sent. The Pelm panel should do the same.

In the request serving code, ServeKeypad takes the pending FrontKey and FrontKeyRelease and checks StillAsked, so that a key asked for a controller the operator has since left is dropped. After that it goes straight to the earlier writes and the key write. Nothing checks CurrentInstrument.Online. Going off line therefore does not stop the panel, and on a serial link the bytes can still arrive. I'll add an off-line check right after StillAsked. It writes a log line and calls TellDropped with DroppedWork::KeyOffLine, which probably matches how the other families word it. I'm placing it there, not at the panel's press handler, so the asked-for-another-controller path keeps priority and all key routes pass through one gate.

The test in this front panel file should go off line the way the operator does. It posts "Offline" as the status bar's Online panel would, with GoOffline wired to pelm::GoOffline, and asserts Online is false before it clears the records. Then it presses and releases a key and runs two main loop passes, enough for the press and the release. It must show that no write goes out and that the simulated Pelm recorded no front keys. It must also show exactly one message, T(104) and T(8602) joined by a bar, so the operator is told once and not once per edge.